The main window has no page that pictures the sky for the instant the report shows. Nothing in the window or the tray says how long remains until the next sunrise or sunset. Users want a "Sky" page placed right after Main in the tab strip. They also want a status-bar countdown to the next solar event and the hour's end, with the solar part added to the tray tooltip. The countdown should appear only when the pickers hold the present, because a countdown for a past or future date is meaningless.

Today BuildPages fills a fixed table of nine tabs, running from Main to Sounds, and adds each one with its icon and caption. The News tab is then hidden. BuildStatusBar adds only the pending label and the Cancel button as permanent widgets. StatusText answers for panels 0 and 1 from statusPanels_ and returns an empty string for anything else. So there is nowhere to put a sky view, and no slot for a live countdown.

I will construct a SkyPanel before the tab table and put it second, captioned "Sky", reusing icon index 7. The table has ten entries, so I will lay them out in pairs to keep the layout readable. The Page enum appends Sky before Count rather than inserting it in tab order. That probably keeps the saved "Page" indices stable even though the enum comment says tab order, and it still needs a check against how the current page is stored. For the countdown I will add a plain-text QLabel named "statusCountdown". It goes ahead of the pending label so it stays visible while a job runs. StatusText will expose it as panel 2 so tests can read it. Filling it belongs in ShowSkyAndCountdown, which BuildReport calls after ApplyReport and which ShowSiteMissing also calls. It leaves the label empty when there is no site or the pickers are off the present. It re-derives the tray tooltip from lastToolTip_, so the solar line is not appended again on every rebuild.

The window test must pin the new caption order, with "Sky" second and News still hidden, and the object name "SkyPage" for the new tab. A test should also check that panel 2 is empty when the pickers move away from the present. It should check that the tooltip gains exactly one solar line when the countdown starts with "Sun".